The event history can be filtered by date range, by input and by event text, but not by whether an event carries notes. Operators who annotate events have no way to list only the annotated ones. They have to page through the whole history to find them again. Deleted notes should not count. The wanted outcome is an "only events with notes" option in the history and in event iteration. It should behave like the other filters, page and count correctly, combine with them, and return nothing on a journal that has no notes yet.

FilterQuery builds a per-segment WHERE clause from the EventFilter. filters() reports whether any criterion is set. sql() appends one condition per criterion. plan() chooses an index and an estimated count, returning a zero count when mayHoldDates rules the segment out. ForEachEvent and HistoryView read rows through this query with "SELECT raw". The event records carry no seq, so nothing downstream can tie a row to a note. I need to add a withNotes criterion: filters() must include it, and sql() must restrict seq to those that have a live note.

A note is deleted by its last version only, so "live" means no note_versions row for it has deleted set. I'll express that as seq IN a subquery on notes for segment ?1 with NOT EXISTS over deleted versions. That uses the notes' index and then reads events by their key, instead of joining on every event. Older journals may have no notes tables at all. When store_.hasNotes() is false the condition becomes " AND 0", which keeps the statement valid and yields nothing. This is better than failing on a missing table.

plan() must return an exact count, because paging depends on it. When withNotes is the only criterion, I can count directly from notes: count(DISTINCT n.seq) over live notes in the segment, with no index hint. Distinct matters because an event can carry several notes. Counting from notes alone is valid because every note's event exists in the journal through the notes' foreign key. Without notes the count is zero. When other criteria are combined with it, the existing index-choice path still applies and the subquery sits alongside them.

Callers also need the seq of each row so they can show or edit its notes. ForEachEvent should select "seq, raw" and set event.place to the segment id and seq. HistoryView needs the same, carrying seq next to each record on both its unfiltered and filtered reads. The checker is also gaining rules for notes, which should keep the data this filter relies on honest. A test should add, edit and delete notes across random imports. It should then assert that the filter returns exactly the events with undeleted notes, once each, with counts that match the listing.